The sign-in source file does not follow the project's formatting conventions. The standard library include sits ahead of the project headers, and one return statement in GetFieldValueFromURL runs past the line length limit. The file should be brought in line so formatter checks pass and later diffs stay clean.

Right now the file puts `<string>` directly under its own header `account/sign_in.h` and before the project headers. The project-wide style seems to be own header first, then project headers, then system headers. So `<string>` belongs in its own group after `util/text.h`, separated by a blank line. In GetFieldValueFromURL, the final return builds the string from `url.substr(start, ...)` with the ternary on `std::string_view::npos` all on one line, and that line is too long. I will break it after the opening parenthesis of the `std::string` constructor and leave the expression untouched.

This is formatting only. Behaviour does not change, including the empty-value case noted in the comment, where a "&" right after the key gives an empty value. I will not rewrite the ternary or add helpers. Doing that would turn a layout fix into a logic change that needs review. No new test is called for. The existing tests for field extraction, if there are any, should still pass unchanged. Other files may get the same include ordering, and that probably needs a look.